Selects that always return exactly one row, such as a batch's registry row or a recorded answer, pay two round trips today: one to execute and one to fetch. On a server across the network that cost adds up. These should come back with the execution. They should fail if they return no row or more than one.

Today ClientTransaction::select executes the shared prepared statement. When m_readsWhole is set, it then fetches row by row into FetchedRows, so even a select known to give one row costs an execute and then a fetch. Firebird's isc_dsql_execute2 returns the single row in the same request as the execution. So I am giving Transaction a pure virtual selectRow and overriding it here. It runs the statement through a new ClientStatement::executeForRow, which sets m_rowPending, and fetch gives that row back once. I am moving the read-to-end loop out of select into a helper so both paths share it.

Database gets its own selectRow, and registerProvisionalBatch and recordAnswer switch to it. execute has to clear m_rowPending on its normal path, or a stale pending row would leak into the next run of the same prepared statement. Tests should pin three things. A one-row select returns that row. Zero or several rows fail. Re-executing a statement afterwards with plain select reads its own rows, not the pending one.